The parameter-setting controller makes its own view answer Yes/No questions, show message boxes and pick files to open or save. Every other editor screen presumably already goes through the editor's shared dialogs service for this. Because of that, each view repeats that work, and the tests need their own hand-built fake for it. The parameter dialog should use the editor's common dialogs instead. Behaviour must not change: the same captions, texts, Yes/No versus OK boxes, file-dialog titles, filters and default names, and cancel still does nothing. The view then only handles what is really specific to this screen.

Right now `TParamSetView` carries four dialog methods on top of its screen-specific ones. `Question` is a Yes/No box titled "提示信息" that returns true for Yes. `Message` is a plain box with the same title. `OpenFileName` and `SaveFileName` take a `TFileRequest` of title, filter and initial name and return an optional GBK path. The controller calls these directly in `SetParams`, `UpdateFirmware`, `DownloadFonts`, `ExportParams` and `ImportParams`. The test's `TFakeView` copies all of it with an answer queue, recorded questions and boxes, recorded requests, and one optional open name and one optional save name.

None of this is specific to the parameter screen. There is an editor-wide `TDialogs` in editor/core/Dialogs.h, and I'll use that. I'm not making the view forward to it. Putting a `TDialogs&` next to the view in the constructor keeps the view interface small, and it lets tests share one fake, `test::TFakeDialogs`. `TFileRequest` moves out of this header because the shared dialogs define the request type. I still need to check that its field names (Title, Filter, FileName) and aggregate order match, since the call sites use brace initialisation such as {title, filter, "*.Bin"}.

The shared interface is more general than the old one: it takes a caption and a button set, and returns a `TMessageAnswer`. I'll add two private helpers, `Ask` and `Tell`. `Ask` shows a YesNo box captioned G("提示信息") and returns true only for Yes. `Tell` shows an Ok box with the same caption. That keeps each call site as short as it is now and keeps the caption in one place. File requests go straight to `dialogs_.OpenFileName` and `dialogs_.SaveFileName`. The header comment also needs to say that questions, boxes and file names now come from the editor's dialogs, and that only the controls and the brightness dialog still come from the view.

There are edge cases to watch. A cancelled file dialog must still return nothing, and nothing must be sent afterwards. Overwrite in `ExportParams` asks only when the file exists, and a No leaves the old bytes in place. `ImportParams` asks before it opens the file dialog, so the order of answers and file names matters. The shared fake appears to use one queue of files for both open and save, where the old fake kept two separate fields, so each test step needs to load exactly the name it will use.

The tests move to `rig.Dialogs`. I'll add three small helpers. `Boxes` filters the fake's recorded boxes by button type and expects every caption to be G("提示信息"). `Asked` returns the YesNo texts and `Told` returns the Ok texts. This keeps the tests as exact as before: the message texts, the single "控制卡无应答，请检查控制卡！" after the timeout, the count of three font refusals, and the file-request titles, filters and default names all stay checked against `FileRequests`.

What the tests should pin down is that nothing visible changes. The same texts appear, questions use YesNo and messages use Ok, every box is captioned "提示信息", and declining or cancelling leaves the file or the card untouched. The gap in the new fake is unexpected questions. The old fake called `ADD_FAILURE` when its answer queue ran dry, and I still need to check whether the shared fake reports this too, so the tests keep catching stray prompts. Any real view that implemented the removed methods has to drop them, and whoever builds the controller has to pass in the editor's dialogs.